In the XLSX reader, the rule for choosing a cell's number format is written out twice: once for numeric cells and once for date cells. It should live in one place so the two paths cannot drift apart and the cell-formatting branch is easier to read. Output must not change.

Inside readXlsx, each cell looks up its TCellStyle. Two branches then need a format string. The numeric branch, taken when the cell is marked as a number and from_chars consumed the whole text, calls FormatCellNumber. The date branch calls FormatIsoDate. Both inline the same ternary: use s.numFmtCode if it is non-empty, otherwise BuiltInFormatCode(s.numFmtId). A fix to how a format is resolved, for example a new fallback, would have to be made twice, and missing one is easy. I want a small local lambda that captures s by reference and returns the resolved code, with both branches calling it.

I prefer a lambda to a plain local string because the plain-text branch never needs a format. A lambda only runs BuiltInFormatCode on the branches that use it. Nothing outside this block should need to change, and behaviour stays identical. Existing tests for numeric and date cells, covering both explicit and built-in format IDs, should still pass. A case that pins the built-in fallback on the date path would be worth adding if none exists.